Several test fixtures each build their own KorvoHost::HostOptions by hand, pointing the host's temp directory and registry file into a per-test temp folder. The copies have already drifted: the registry file is "none.json" in some and "no-registry.json" in others. Every test should get its private host setup from one place, so the setup stays consistent and later changes to it are made once.

Today the Cameras fixture in this file fills in a HostOptions itself. It sets tempDirectory to the temp path plus "host" and registryFile to "none.json", so the HostApp never reads or writes outside the test's TempDir. KorvoCore does the same, and ErrorDialogs and CubeRun repeat it with "no-registry.json". The name only has to point at a file that does not exist, so the mismatch is harmless, but it shows the copies drifting apart. I'll move this into one shared helper in test_support that takes the temp path and returns the options. Each fixture then constructs its HostApp from that, which also makes this file include the new header.

The same cleanup lets CubeRun own the OutputFiles helper that CubeLoop and Backends each define identically, so CubeRun's file needs <algorithm> for std::sort. Nothing new needs testing. The existing fixtures should still pass, but that alone does not confirm each one still gets its own isolated host directory.